When the category list refreshes, for example after a category is added, the editable category box loses what the user typed and shows the first category instead. Non-editable choice boxes also pick their first entry by themselves when items arrive, even when nothing is selected. The category box should keep exactly what the user typed across refreshes. A box with no selection should stay empty.

Right now syncChoice reads box->currentText() just before calling setCurrentIndex and writes it back for any editable box. That read comes too late. When the model's rows change, QComboBox already selects index 0 on its own as soon as items land in an empty box, and that also overwrites the edit text. So "typed" often holds the first category's name rather than the user's input, and the typed text is gone before syncChoice runs. A non-editable box with no selection shows that same auto-picked first item.

I give each box a placeholder from makeCombo, a single space, which stops QComboBox from choosing index 0 when items arrive. An editable box never displays the placeholder, so it costs nothing there. For the category box I keep the typed text in a member, categoryBoxText_, updated from editTextChanged only while syncing_ is false. syncChoice restores from that member, not from the box, and restores only for categoryBox_. I still need to check that no other editable box goes through syncChoice expecting its text back. After a successful removeCategory the box is cleared, so the stored text must be cleared too, or the next sync brings the removed name back. A test should type text, add a category, and expect the text unchanged. It should remove the category and expect an empty box. It should also check that a choice box with no selection shows no item.